With the database now committing with full sync, storing received POP messages would sync the disk once for every message row. That is slow for a large mailbox. The rows only need to be durable before QUIT lets the server delete the messages. One sync for the whole batch is enough.

GetMessages loops over the messages the POP component retrieved and stores a row for each one in intake.db. The database connection now runs with synchronous = FULL, in WAL mode unless another connection already holds the file, so any commit made while storing a message is synced to disk. Nothing needs that durability until the QUIT goes out, because only then can the server delete its copies. The comment I'm adding says the rows here stay uncommitted until MarkQuitSent, and that MarkQuitSent's synced commit makes them durable before the QUIT. I'll check that claim against MarkQuitSent before relying on it.

So I'm scoping a DeferredSync on intake.db across the whole receive loop, the same way OutMailStore::HandOver defers the sync of its commit to the MarkSent that follows. I'm not dropping synchronous globally, because other commits need FULL. The guard has to cover every early return from the loop. A test should confirm that stored rows survive and that the final marking commit still syncs.